When the image panel fails to load a file, or finds its format unsupported, it says only that loading failed. It gives no hint why: whether the file is unreadable, truncated, not really JPEG 2000, or rejected by the decoder. The panel should carry that reason with the failure, in the same words the preview and Convert use for the same file. The panel's loader threads should also be joined when the panel goes away, not left detached.

Today the panel's error path takes only a load number, the failed control and the loader's message, in ErrorReport(unsigned, TImgCtrl*, const std::string&). UnsupportedReport carries just the number, and OnErrorOccur gets only the sender and the message. Anything the decoder noted, or anything wrong with opening the file, is lost before it reaches the GUI. I am giving ErrorReport and UnsupportedReport a Reason string, kept apart from Message. Message stays the loader's own words, and Reason is what the file or decoder adds. OnErrorOccur takes Reason with an empty default, so callers that report without one, such as the panel reporting for itself with Sender null, need no change. The worker side builds the reason from the decoder scope's lines and the file-open or JPEG 2000 check, then posts it. I still need to look at how OnErrorOccur shows it next to "Error loading file.".

The workers are plain detached std::threads now. I am adding a TWorkerThreads member, FThreads, so that the panel owns them and joins them when it is destroyed. A worker can then no longer outlive the panel it reports to. StartLoadWorker takes FThreads. Tests should check that an unsupported and a corrupt file each show a reason, that an aborted load shows nothing, and that destroying the panel mid-load joins its thread cleanly.